Today Device::Clear flushes the rasterizer queue and then fills each cleared rectangle on the calling thread. Every Clear therefore stalls until all queued draws finish, and the fill itself runs on one thread. Clears should be ordered with the draws and split across the worker threads.

Today Clear calls FlushRasterizer so the queued draws land before the clear. It then runs FillImageRect over the target and over the depth rectangle, both on the caller. The queue can already hold draws and clears split into row bands, each band owned by one worker. I want the fill to become one more work item in that queue. The fill's rows go to the bands like a draw's rows, so each band runs the rows inside it. That keeps the order within each band without a full flush. I keep the header callback surface-agnostic: it takes a SurfaceView plus a function pointer that fills a band of rows. I don't give it a PixelImage, because worker code should stay off Device types. That means splitting the pixel fill into a helper that works on raw bits and pitch.

There are edge cases. When queued rasterization is off, the caller must fill at once, so the call flushes any leftover queue and returns false. When the call comes from a queued band, it returns false without flushing. It also returns false if no queue can be made. The last band must reach to INT_MAX rows, and empty rectangles are skipped. A test should show that a draw queued before a Clear lands under it, and one queued after lands on top. It should also show that a band-split depth clear gives the same bytes as the direct path, with the stencil keep mask.